The web front end's set-up functions report success as the integers 1 and 0, and the FastCGI set-up takes a maximum page size argument that every caller leaves at zero. The return value also treats descriptor 0 as a failure, although 0 is a valid descriptor. I want set-up to report plainly whether it succeeded, with a simpler signature and no unused knob. Hooks that only tests use should be set apart from the daemon's interface. Test expectations should read as true/false checks.

At present webInit returns 1 on success and 0 otherwise. webFastcgiSetUp takes a maxPageSize that falls back to kPageDefaultMaxSize when it is not positive. Every caller passes 0, so the parameter only adds noise. Both functions treat a descriptor of 0 as an error (descriptor <= 0), and webReset closes the listening socket only when it is above 0. FCGX_OpenSocket can legitimately hand back 0 if stdin is closed. The value -1 is the real sentinel, so those checks should be "< 0" and ">= 0". The initialized and busy fields are ints used as flags, and comparisons such as busy == 1 or busy != 1 are fragile.

I want webInit to return bool, and I want to drop maxPageSize so the page is always allocated at kPageDefaultMaxSize, which still prints "MAX Page size = %d". The flag fields become bool, and their comparisons become plain truth tests. I'm keeping webFastcgiSetUp returning an int descriptor rather than a bool, because webInit needs that descriptor. In the header I'll move webFront, webRequest, webSocket and webBusy below a note that the daemon never calls them. webBusy is still used by webPollDescriptor, so it stays declared.

Every caller of webInit that compares against 1 or 0 has to change. That covers the fixtures, the loop tests and openWebFront in the harness. The SetUpOnlyOnce test calls webFastcgiSetUp with two arguments and needs updating. The tests should still pin down that a second init returns false, a second set-up returns -1, and a taken port fails and then succeeds once the port is freed.